The "tables are empty" flag lives in a separate program-state object (TStavProgramu::TabulkyPrazdne), not on the timetable grids it describes. So every caller, including test fixtures, has to carry that state around and pass it in just to draw or clear timetables. The grids should track their own emptiness.

Today TRozvrhy::ZobrazRozvrhy reads stav.TabulkyPrazdne to decide whether to write headers and then sets it to false. SmazRozvrhy and SmazRozvrhyVse set it back to true. Every drawing or clearing call takes a TStavProgramu& for that one bit. Because of this, the test environment struct keeps its own Stav member and forwards it from Zobraz. The run-observer tests also create throwaway TStavProgramu objects only to satisfy the signature. The flag describes the grids, so I move it onto TRozvrhy as a public Prazdne member and drop the parameter. Keeping it public lets tests set it directly, as the UlozHTML test does.

In this test helper I remove the Stav member and stop passing it in Zobraz. The other callers, including UlozHTML and UlozVystup, need the same parameter dropped. A freshly built TRozvrhy probably has to start with Prazdne true so the first drawing still writes headers. I need to check that default. The tests should pin down that drawing clears the flag and that both clear operations set it again.